On a link that is short of bandwidth, the sender makes things worse. Reported loss brings more repair, which adds bytes to a link that is already full. The round trip taken at the first I-frame's acknowledgement can include the wait of the I-frame's own packets, so a slow link can pass as fast. A single report of no loss also puts the full pacing back at once. The sender should notice when a queue is building on the link and lower its rate before loss appears. It should treat loss on a congested link as a reason to send less, not to send more repair.

Today the send thread paces each peer against a threshold, and `OnLossReport` reacts to the receiver. A rate of 0 lowers the level by one step and calls `RestoreThreshold` ("no loss"). A nonzero rate, when `extra_repair_` is on, goes down the repair path and raises the repair shares. `OnFirstIFrameAck` takes `sink_->RoundTripMs` at the moment of the acknowledgement and subtracts it from the interval. If the link is slow it sets `thres = thres / 2` and marks the peer slow. `Rejudge` restores the threshold after `kSendRejudgeMs` if no loss came back since.

The cause is that the sender has no view of queueing, only of loss. Loss on a saturated link is queue overflow, and answering it with repair feeds the overflow. The round trip read at the acknowledgement is itself inflated: the ping waited behind the I-frame, so subtracting it leaves a tiny "carried" time and an inflated bandwidth. One clean report also undoes the slow judgement even though nothing shows the link can carry the full rate.

I plan to keep, per peer, the smallest round trip ever seen (`min_rtt`). I'll sample it from the send thread at the points where the link is likely idle: when the thread starts, and just before the first packet of an I-frame goes out. I'll also sample it when a new pacing window opens. Over spans of `kSendQueueSpanMs`, I'll take the least round trip in the span and subtract the smallest. Taking the least, rather than the latest, means one slow ping on a busy machine does not count as a queue. If that wait reaches the larger of `kSendQueueWaitMs` and a quarter of the smallest round trip, a queue is seen. The level rises one step, at most once per `kSendQueueStepMs`, and pacing is cut. The acknowledgement check uses `min_rtt` instead of the current sample. Halving moves into one `CutPacing` helper that halves `send_thres_` rather than the current threshold, and `slow.exchange` keeps repeated triggers from halving again and again.

Loss within `kSendQueueMemoryMs` of a queue, or on a link judged slow, goes through `LinkShort`. It steps the level and cuts pacing, and the repair count stays where it is. A report of no loss now only lowers the level. It drops two steps when extra repair is on and no queue was seen since the previous report; that previous report time is tracked in `report_at`. Otherwise it drops one step. The floor is 0 at full threshold and `app_level` otherwise, which matches the old condition. Restoring pacing is left to `Rejudge`. That restores only if no queue appeared since the slow judgement, and falls back to the old "no loss since" rule when the session knows no round trip.

Some edge cases need care. A round trip of 0 means none is known yet and must never become the minimum. Since every sample that sets the span's least value also updates the overall smallest, the unsigned subtraction cannot go negative. `WatchQueue` and `Rejudge` reach into the sink and take `peer.lock`, so I'll set a flag inside the window code and run them after it, probably outside the queue lock. The span fields are plain, not atomic, because only the send thread touches them. That makes `ResetLinkWatch` valid only after the thread is joined in `StopPeer`, or when a peer slot is (re)started in `ControlLevel`. The header needs the new constants and fields, plus accessors for tests.

Tests should cover three things. A ping that waited 500 ms behind the I-frame must not hide a slow link, and a 900 ms wait must not make a fast link look slow. Loss on a slow link must raise the level to 1 and leave the repair count unchanged. After that, a report of no loss must bring the level back down while the threshold stays halved until the next rejudge.